When a modal dialog such as a popup menu or message box closes, the input that happened while it was up still reaches the game. The click or Enter that answers a dialog shows up as a fresh press in the game or editor on the next step, and mouse movement made inside the dialog arrives as a sudden jump in the mouse delta. Closing a dialog should leave the game with nothing from it: no presses, no accumulated delta, and keys still held from the dialog count as up until let go. Input after the dialog should work as usual, and the cursor should keep following the mouse.

The input service builds key states and the mouse delta from the SDL events it pumps. A dialog runs while those events keep flowing. When the dialog ends, whatever went down during it is still recorded as down, and the motion is still summed into the delta. The game's next step sees a press it never asked for. In the editor that can place something or pick a mode, which the user did not mean to do. The service has no way of knowing the dialog was the real owner of that input.

I plan to have the dialogs layer tell input when a modal ends, through a plat::NotifyModalEnded call. Input then clears its pressed states and the pending delta at that moment. Clearing the states alone is not enough. A button or key that is still physically held must stay suppressed, so it neither comes back as a press nor has its later release counted as a game event. So input should remember which keys were down when the dialog closed, and ignore them until their release goes by. Flushing the event queue would not cover this: it drops queued events but does nothing about keys still held or about releases that arrive later. The virtual cursor must keep tracking motion, because the player's hand keeps moving the pointer, and only the delta is dropped. What happens after the dialog, like a new key or new motion, must pass through untouched.

The test should pin all of these points down. Hold left button and Enter while moving, then step and confirm the press reads 1. Notify that the modal ended, and check that the press and delta read zero at once. On the next step, both still read up and the delta stays zero, while the cursor has moved past where it was. Then release both, press S and move by 2. S reads 1, the delta is 2, and the released keys stay at 0. Finally, pressing left again must read 1, so the suppression does not outlive the release.